The only way to learn whether a shading geometry (line bytes and line count) will be accepted for averaging is to pass real shading data and see it fail. Calibration code needs to check the geometry on its own, before any data exists. The answer must match what averaging accepts.

Right now `AverageShadingLines` takes the group's `Trim` and rejects the input when `data` is null, `lineBytes` is below 6, or `lines` is not more than `trim.low + trim.high`. It also rejects `dataSize` smaller than `lineBytes * lines`. The geometry rule is buried among the checks that need actual data. I will move the `lineBytes` and `lines` test into a small function that takes only the group, line bytes and line count, and declare it in the header. The averaging function will call it, so there is one definition and the two cannot drift apart. Copying the condition into callers would invite exactly that drift. `AverageShadingLines` still needs `trim` afterwards to compute `kept`, so it looks it up again after the checks.

The boundaries stay exact. Six line bytes pass. A line count equal to the trimmed total fails. Per the header that means grey needs 7 or more lines and colour 9 or more. Tests should cover both sides of each bound for both groups. They should also confirm that `AverageShadingLines` still returns false for null data or a short buffer when the geometry itself is usable. Callers in the calibration path probably want to use this check and still need a look.